The table-driven tests in the configuration test file each declare a small local struct just to pair an input text with its expected result, such as a port text with the port it should read as, or an address with whether it fits. That is boilerplate that makes short tests longer and harder to scan. Similar tests elsewhere in the suite are being tidied the same way. I want these tests to read more compactly while checking exactly the same cases with the same expectations and failure messages, so the suite stays consistent and easy to extend.

Today PortTexts and AddressLengths each define a local struct called Case with two fields. One pairs a const char* text with a uint16_t port, the other a const char* address with a bool fits. Each test fills a const array of these and loops over it by const reference, reading c.text, c.port, c.address and c.fits. The struct exists only to name two fields, and the names can live in the loop instead.

I'll make each table an array of std::pair holding the same two types and unpack it with a structured binding, naming the parts text and port in one test and address and fits in the other. That keeps the readable names at the point of use and drops the struct. I'd rather not use a two-column const char* array like the whitespace table in the XML reader tests, because these columns have different types. The second element must stay uint16_t, so that values like 65535 and 1 compare the same way against configured.port, and it must stay bool for fits. The ternary fits ? address : "" still produces a const char*, so EXPECT_STREQ and the rejectedAddress comparison behave as before. Since std::pair is now used, the file needs to include <utility> itself.

Nothing else in these tests should move. Each port case still builds the document, checks the port with the quoted text as the failure message, and expects portFound. Each address case still checks addressTooLong, the buffer, rejectedAddress, that portFound is false, and that the port stays 4242. The case lists themselves are unchanged, and that is what keeps the tests pinning down the same behaviour. After the edit I'll build and run the tests and check they pass with the same case counts.